When a sunlit Earth is in view, the automatic exposure leaves the stars and the star cube about 2^-22 of their light, so nothing of them reaches the 8-bit picture. The passes still draw them every frame, which wastes GPU time. Skip those draws exactly when they would leave no visible mark, and draw them in every other case.

Today drawStarField returns early only when field.count is zero. renderScene calls standardDraw for envCube both in the environment stage and in the planet colour stage without any condition. setExposureUniforms computes the cube's starFade inline as one minus exp2(starStops) raised to 1/2.2. To decide whether stars show, I take the brightest star's centre pixel: its largest light channel, times the kernel's peak weight of 1/(2π·kStarKernelSigma²), times exp2(starStops). I compare that against half a display step in linear light, which is (0.5/255)^2.2. I compute the brightest value once in makeStarField and keep it on StarField. For the cube, the display scale is 1 - starCubeFade. If that scale times 255 is below 0.5, nothing shows.

I move the fade formula into starCubeFade so the uniform and the skip test share one formula and can't drift apart. The test should check Sirius at automatic exposures 1, 2 and 4 and at fixed exposures of 1 and 0.001. It should also check very low stops, an empty field with brightest at zero, and that starCubeFade(0) is 0.